The knowledge base tests check the window's size through a public accessor that reports its designed height in twips, and the open-time benchmark uses that accessor too. The tests are checking a number the window says about itself, not the height it really has on screen. Other window tests are dropping similar test-only accessors in favour of what a user can see. I want the knowledge base checks to compare the window's real pixel height, and the tops of its three bottom buttons, with the height each list's design calls for. A test whose window never opens must fail.

Right now `shownBy` fills `Shown` with `w->heightTwips()`, and the tests compare that with the designed value, 5760 or whatever the list file implies. The button check also comes from the window's own figure: each `Command1_%1` must sit at `twips(w->heightTwips() - 1000)`. So if the window reported 5760 but sized itself wrongly, every assertion would still pass. The editor-save test reads `heightTwips()` the same way, and the benchmark calls it only so the compiler keeps the window.

I want the tests to measure `w->height()` in pixels and work out the expected pixels from the design. The design's outer heights include a title bar, and the window's own area does not. I'll name that allowance `titleBarTwips`, 450 twips, so the expected height is `Twips(outer - titleBarTwips)`. That assumes the window already sizes its client area this way. I still need to check that the window code subtracts the same allowance, or these checks will fail for the wrong reason. The button rule stays the same, a top of `outer - 1000` twips converted through the same `Twips`. Only the outer value now comes from the test's own expectation, not from the window.

A `Twips` converter is built from the window, probably because it depends on that window's screen. The window only exists inside the modal callback, so `Shown` has to carry the converter out. I'll hold it as `std::optional<Twips>` and record the raw button tops as a list. Then `heightOf(outer)` and `buttonsFromBottom(outer)` can do the comparison in the test body, where the expected outer height is known. The other way is to pass the expected height into `shownBy` before the window opens. That tangles the data-driven test, where the height is a column value, with the capture helper, so I'll keep capture and comparison separate. In the editor-save test I'll work out `designed` inside the callback, next to `w->height()`, for the same reason.

There is one trap. The old `buttonsFromBottom` started as true and was only ANDed inside `shownBy`. If the modal never appeared, the check passed without testing anything. Now `heightOf` returns -1 when no converter was captured, and `height` defaults to 0, so a missing window cannot compare equal. `buttonsFromBottom` needs a converter, exactly three captured tops, and all three equal to the expected pixel top. The editor test's `designed` likewise starts at -1 against a `height` of 0.

Once no test needs `heightTwips()`, the benchmark should call `window.height()` instead, which still forces the window's construction. Whether `heightTwips()` can then leave the window class is something I'll confirm across the project. The settings and main window tests and the notepad benchmark are making the same kind of move away from accessors like `isAddMode`, `settingsChanged`, `selector()` and `textBox()`.

The tests should then pin down several things. For the default list, the window opens at the pixel height of 5760 twips less the title bar. Each list file's options give their own height by the same rule. The three buttons share one top, 1000 twips above the design's outer bottom. After an editor save the window keeps the 5760 design. `evenSteps`, `noneChecked` and the caption checks stay as they are.